The plug-in's entry file does two jobs. It drives the plug-in's lifetime (init, start, end, messages, registrations), and it also owns the plug-in folder: the stored path, the string resources and the banner icon. About a dozen unrelated sources include the entry header only to read the folder path or a resource string, so they also pull in the registration machinery. I want the folder and resource handling in a unit of its own, with the entry file reduced to lifetime logic. Behaviour stays exactly as it is today.

Today the entry file keeps three globals in its anonymous namespace: g_pluginPath, g_resource and g_resourceTried. At ACTION_INIT it copies the host's path with hk::NewObj. A null result is tolerated, and the plug-in carries on without a path. On HOST_PLUGINMSG_INIT_RESOURCES it returns false when there is no path. Otherwise it calls hk::Resource::Init on the path plus "res", at most once, guarded by g_resourceTried, and it reports whether a resource exists. When the last ACTION_END arrives it calls endPlugin, frees the resource, clears the tried flag and deletes the path. applyBannerIcon loads res/quartzwick_banner.png into an hk::Bitmap. If the load returns IMAGERESULT_OK it registers the bitmap as ID_QW_BANNER_ICON, then frees the bitmap either way. pluginPath() and loadPluginString() expose this state through the entry header.

The trouble is coupling rather than behaviour. Menus, post effects, sky code, materials and commands include the entry header only for those two accessors. That header also declares qwRegistration and runRegistrations, so every one of those files depends on how the plug-in registers itself.

I'll move the three globals, pluginPath, loadPluginString and applyBannerIcon into their own unit. Its header will expose small lifecycle hooks for the entry code: keepPluginFolder(path), loadPluginResources() and releasePluginFolder(). The entry file then shrinks to calling these at init, at INIT_RESOURCES and at the final end. It drops its includes of bitmap.h, description.h, memory.h and quartzwick.h. Those were probably there only for the bitmap, icon and allocation work, and they move with it. One alternative is to leave the accessor declarations in the entry header and only move the definitions. That fixes nothing for the consumers, who would still include registration details. Another is to pass the path explicitly to every consumer. That reaches into far more code than this split needs.

The semantics have to survive the move exactly. The path may stay null, and keepPluginFolder reports that as false without init failing. Resource loading without a path returns false. The load is tried only once per session, even if it fails. Release must reset the tried flag and null both pointers, so a later init and INIT_RESOURCES can load again. loadPluginString has to return an empty string while no resource is loaded, and applyBannerIcon has to stay silent when there is no path or the image does not load. The order on end matters too: endPlugin runs before the folder is released, in case teardown code still reads strings.

Beyond the entry file, the header that declares runRegistrations loses the three moved declarations. Each consumer switches its include to the new header. Where a file also uses registration types, as in the test support file and one file that also needs the plug-in header, it keeps both includes. I still need to check whoever calls applyBannerIcon, so that it picks up the new header.

Tests should check the following:
- Before init, pluginPath() is null and loadPluginString gives an empty string.
- INIT_RESOURCES without a kept path answers false.
- A failed resource load is not retried within one session.
- After the final ACTION_END the path is null and strings are empty again.
- A fresh init followed by INIT_RESOURCES loads the resources once more.